The About dialog builds the maker's home page link and the help page address by hand-formatting a host prefix into small fixed-size buffers. If the prefix is long or the format fails, the address gets cut short or comes out malformed, and Help still opens whatever came out. Both addresses should be built consistently, sized for a full web address, and Help should only open a page whose address was built correctly.

Right now OnInitAboutDialog formats SourceUrlPrefix[HOST_MAKER] plus "/" into a buffer of HOST_PREFIX_SIZE + 2. OnAboutHelp appends "/pages/tarnwickhelp.asp" into HOST_PREFIX_SIZE + 32 and calls OpenUrl without checking whether snprintf truncated. Each site guesses its own slack, and a cut-off address gets opened silently. I want one helper, MakerPageUrl, that takes a buffer, its size and a path, writes the maker's full address, and returns whether it succeeded. Both callers then use WEB_ADDRESS_SIZE buffers. I'd rather not keep patching the per-site size arithmetic, because the next page added would repeat the same mistake.

The help handler calls OpenUrl only when the helper reports success. The home link in the init handler doesn't check the result, so the helper should probably leave the buffer terminated, maybe empty, on failure so Hyper_Create doesn't read garbage. MakerPageUrl and WEB_ADDRESS_SIZE need defining next to the host tables, and other places that build SourceUrlPrefix addresses by hand still need a look. Tests should pin down that a normal path produces prefix plus path exactly, and that a buffer too small returns failure with a terminated result.